Every Qt test program carries its own copy of the same main(): an offscreen-platform default, a QApplication or QCoreApplication, gtest init and the run. The copies have already drifted apart in small ways. The tests should share one entry point so setup is consistent and not repeated per file.

Each test file defines its own main(). The GUI ones set QT_QPA_PLATFORM to offscreen when it is missing, then build a QApplication. The core ones build a QCoreApplication. The copies disagree on details. The commands test checks qEnvironmentVariableIsEmpty while the others check IsSet. Only the commands test sets the application name to "Lorvane" and installs ComDeviceFromSettings through SetComDeviceResolver. I want to remove all of these and link against one shared gtest main that creates the application object. That shared main and its build wiring are not part of this file, and I still need to check that GUI and core targets each get the right application type.

The commands-specific setup can't move into a generic main. So the resolver installation goes into the CommandsTest fixture's SetUp, next to SetSettingsApplication("Lorvane"), which already sets the name. A test should confirm that the commands tests still resolve COM devices from settings. It should also confirm that discovery runs without a display.